The rule for which queues a marker takes papers from is copied into both paper hand-out paths, the SQLite one and the PostgreSQL one. The two copies can drift apart, so SQLite and PostgreSQL deployments could start handing out different kinds of papers. The rule should live in one place that both paths share.

Right now nextPaper and nextPaperPostgres each build a pass list with the same branching. An arbitrator in a double-marking group gets pass 3. An arbitrator in a single-marking group gets nothing. A marker gets passes 1 and 2 when double marking and only pass 1 otherwise. The empty case only happens because no branch matches, so it is easy to miss. The explanatory comment sits only in the SQLite copy. I'll move this into a static member, passesToHandOut(arbitrator, doubleMarking), declared in the class header next to arbitrationMarks. The empty result for an arbitrator without double marking will be an explicit branch there. The function is pure and needs no database, so static is the right fit, and both loops can call it directly.

Behaviour must stay exactly the same, including the order, since each pass is tried in turn and 1 has to come before 2. A test should cover all four input combinations and check their outputs: {3}, empty, {1, 2} and {1}. Ideally it also checks that an arbitrator in a single-marking group gets no paper from either backend.